When the settings file path exists but is not a plain file, for example a directory or a device in its place, the program still tries to read and write its settings there. It should leave that entry untouched, run on the default settings, and tell the user that the settings file could not be read and was left as it is.

Right now the IniSettings constructor goes straight to looksDamaged on m_path and then opens a QSettings probe. The get and save calls also open QSettings on the same path every time. Nothing checks what kind of entry the path is. A directory or special file with that name gets probed, and save may try to write to it. That entry is not ours, so we have no business writing to it or "repairing" it. It also should not be handed to the damaged-file handling further down.

Before looksDamaged runs, I check QFileInfo. If the path exists but is not a regular file, I set m_unusable, fill m_damagedReport with a message saying the file is no plain file, was left as it is, and that the defaults are used, and return. After that, get returns defaultValue and save does nothing. A missing path still goes through the normal flow. A test should point the path at a directory and confirm three things: the report is set, get returns the defaults, and save leaves the directory unchanged. m_unusable probably also needs declaring and initialising to false in the header.